Merging duplicate catalogue records in the editor does not work yet. When a user unifies several records and saves, the save fails with "La consolidación no está disponible", so the duplicates and their documents stay as they are. Saving a merge should move every reference from the absorbed records to the kept one, in the same transaction as the rest of the save. The user should also be able to preview what the merge will touch. Deleting a record should follow the shared catalogue deletion rules instead of issuing a plain DELETE.

Right now `RegistroCatalogo::transfiereReferencias` is a stub that always throws a `std::logic_error` with a translated "La consolidación no está disponible" message. That is deliberate: with no merge engine, refusing the save is the only way to keep absorbed records and their documents intact. Now there is a `Consolidador` engine, and the command-line tool merges through editor records, so the base class has to do the real transfer. The translate call and the `QCoreApplication` include exist only for that message, so both go once it is removed.

The transfer has to be atomic with the save. Opening a separate transaction would let references move while the record write fails, or the reverse. So I build the `Consolidador` on the session's `fbDatabase` and `fbUpdateTrans`, the transaction the guard's query already runs on. Before the engine starts I close `g.query()`, so no open statement on that transaction gets in its way. The engine is told about the table, the id column and the per-catalogue particulars from `particularesConsolidacion()`, so subclasses like articles or clients can describe their own quirks. I keep its result in a member so callers can report what moved.

The absorbed ids come from `Seleccion`. The first entry is the record being kept, so I start at index 1 and skip ids that are not positive, equal the front, or already collected. A selection with duplicates or a stray zero then never asks the engine to absorb a record twice, or to absorb the kept one into itself. One thing still needs a check: the engine is passed `ID` as the survivor while the filter compares against `Seleccion.front()`. I should confirm the two always agree when `Unificado` is set.

The preview runs the same computation through the engine's static preview, using the database alone, so nothing is written. At the start of `guarda` I clear the stored result, so a failed save never reports a previous merge. After `despuesDeGuardar` succeeds I reset `Unificado`, `Seleccion` and `ListaIDs`. A second save of the same record must not try to absorb records that are already gone. On failure I leave that state alone so the user can retry.

For deletion, `elimina` currently runs a bare `DELETE FROM <tabla> WHERE <campo> = :id`. Clients and articles have dependent rows and references that a bare delete mishandles. I route it through the shared `borraRegistroCatalogo` instead, with a definition holding the lower-case table and id column, the upper-case table name, the catalogue's delete question text and the catalogue. The call stays inside the guard's `ejecuta`, and I close the query afterwards, so failures still land in `m_fallo`.

Tests should cover these points:
- Saving a unified selection moves references from every absorbed id to the kept one and commits them with the record.
- A failure while writing the record leaves the references untouched.
- Duplicate, zero and self ids in the selection are ignored.
- The preview writes nothing.
- After a successful merge the selection is cleared.
- Deletion goes through the shared routine.